The test file for the currency cache does not match the formatting the rest of the project uses. Its small helper functions sit on single lines, some statements run past the line-length limit, and one table of test cases is wrapped by hand. The same drift shows up in other test files and in at least one source file. I want this file, and the others like it, laid out exactly as the project's formatter would lay them out, with no change in behaviour. That lets formatting checks pass and keeps later diffs limited to real edits.

Right now the file defines two helpers, m, which wraps Money::fromHundredths, and s, which wraps QString::fromUtf8. Each is written as a one-line function with the body inside the braces. Two other statements are longer than the other code allows. One is the label string built from c.laterText and c.earlierText in the pair-fallback test. The other is the up vector of CurrencyAmount values in the saturation test. The cases array in ConvertsRoundingHalfAwayFromZero is broken across two lines by hand, in a way a formatter would not produce. None of this is a bug. It is drift between hand-written layout and the project's style, and the other test files show the same patterns. That points to the style being applied unevenly, not to a problem in this file alone.

I will take the formatter's output exactly rather than tidying things by hand. Hand edits would only roughly match the style and would show up again the next time someone runs the tool. The cases array is the one place where I could argue for keeping the manual layout, maybe by turning formatting off around it. I would rather not add exceptions. The column-aligned grid the formatter produces is still readable. Every pair stays in the same order, so Max and Min keep their expected values of Max / 2 + 1 and Min / 2.

The main risk is changing meaning by accident. Every edit has to be whitespace or a line break only. The helpers must keep their signatures and bodies. The label expression must concatenate the same pieces in the same order, with the "-" fallbacks intact. The vector must still hold Max / 2 twice in AAA and -5 in BBB, since the expected result is Max - 5. Nothing else in the file should move. Trailing comments such as the rate notes on the book.add calls stay where they are.

The same pass has to cover the sibling files. That includes the amount-form and money-text tests, the currency-conversion-form test, the account-creator test, and the ProjectPageLines source, where continuation lines are realigned after the parameter lists. In the conversion-form test the formatter packs two cases onto one line, so I need to check that each trailing comment still describes the case it sits next to. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.